The object ID table has no entries for the geyser, hedgehog, horse, rabbit or snail. Code that needs to recognise these world objects by their 32-bit type hash has nothing named to compare against. Named IDs for these five object types are wanted.

The object_ids namespace holds named constexpr uint32_t hashes for object types, for example VegetationBend, RPCVegetationBendConstruct, SaveProgressTrigger and WoodSign. Other code probably compares an object's type hash against these to decide how to handle it. The geyser and the four animals have no entries, so anything that wants to handle them must either embed raw hex literals or skip them. I am adding five constants in the same style and appending them after WoodSign with a short comment naming the group. A separate lookup table or enum would break the existing pattern. The values have to match what the game data actually uses, so I enter each hash exactly and keep the lowercase u suffix to match the existing entries.

Callers that should react to these objects still need a look, and they probably change alongside this. A useful test is a static_assert or a unit check that all IDs in the namespace are distinct. A test that each new constant matches the hash seen on a real object of that type would also help.